The header comment on describeRareItem packs the whole rare-item flow, the input limits, the slot numbers and the related files into one dense paragraph. It is hard to skim. The comment should say the flow first, in one short summary, and then the details separately, with no facts lost.

Right now the header is a single four-line comment. It runs the flow order together with the side details: the prefix and suffix counts are 0 to 3 each and are asked again silently until one fits, prefixes fill slots 0 to 2 and suffixes fill slots 3 to 5, run_program.cpp calls the function, and magic_item_flow.cpp is its sibling. A reader who wants only the order of steps has to pick it out of the parentheses. The runProgram header is getting the same treatment, so the two comments should match: a short summary paragraph, a blank comment-free line, then a paragraph of details.

The summary keeps the order of the flow: category and base item, the prefix and suffix counts, the rules banner, the menus and their applications, and the report. The bounds, the silent re-asking, the slot ranges and the two file names move to the second paragraph, the file names word for word. Nothing is added and nothing is dropped. This is a comment-only change, so behaviour does not change and there is nothing new to test. The check is a reread to confirm that every number and file name still appears exactly as before.